The CoG-hold check header sits under the analysis tree (its include guard says so) but declares its function in namespace `tools` and includes its dependencies by bare filename. The declaration should live in the `analysis` namespace and use project-rooted includes, matching its location, so callers and the build resolve it consistently.

This header's guard is VANTREL_ANALYSIS_COG_HOLD_CHECK_H_, yet `CheckCogHold` is declared inside namespace `tools`. It pulls in "diagnostic.h" and "vector3.h" by bare name, which only works while those files sit beside this header or their directories are on the include path. The namespace doesn't match where the file lives, and the includes rely on search-path luck. I'll move the declaration into `analysis` and include "analysis/diagnostic.h" and "physics/vector3.h". The signature stays the same, and so does the comment about points 1-3 not holding the CoG. `physics::Vec3` is already qualified, so the move doesn't affect it. `Diagnostic` is unqualified, so it probably has to live in `analysis` too, or the lookup will fail. That needs a check.

I could keep `tools` as an alias, but a clean rename is simpler if I can update every caller. The matching source file needs the same namespace change, and every call site that writes `tools::CheckCogHold` or includes the old paths needs updating. Build files may also need their include directories adjusted. A test should call `analysis::CheckCogHold` and check that it still returns an empty optional or a warning at the given line, exactly as before.